The status panel does not put keyboard focus on anything useful when it opens or when its state changes. A keyboard or screen-reader user can land near Quit, one Return press from closing the app. Each state should focus the action it asks for, such as Try Again, Get New Code or Start Recording. A state with no such action should focus the panel itself. Separately, the Settings button's accessible description is wrong: it says it opens the configuration file, but it opens a settings window.

Today PanelFooter builds Try Again, Settings… and Quit, and nothing decides where focus goes. The panel will pick one main action per section and focus the first one that is visible and enabled. So the footer needs a way to hand back its main control. For the footer that is m_tryAgainButton, which only shows while the service can't be reached. I add primaryAction() returning it, to match the same accessor on the recording, link-code and outcome sections. I keep Quit and Settings out of it on purpose. Quit must never become the default, and Settings is not what any state asks of the user. The panel checks isVisibleTo and isEnabled itself, so the footer can always return the button, even while it is hidden.

While I'm here, the Settings description "Opens the configuration file" is wrong for a button that opens the settings window, so I fix the text. A test should check that a NotConfigured state with a reachability failure focuses tryAgainButton. It should also check that a plain "Starting..." state focuses statusPanel, and that no state ever focuses quitButton.